When a dialog built from a resource is shown in a font wider than the one its layout was measured in, the text of one-line labels and check boxes gets cut off or wraps onto a second line that doesn't fit. Users see clipped captions such as truncated option names. Short labels and check boxes should show their full text on one line, growing only into free space on their row and never overlapping the next control or running past the dialog's edge. Multi-line labels should keep wrapping as they do today.

Right now every Label or Number control becomes a QLabel with word wrap always on, and each widget gets exactly the rectangle from its resource, converted to pixels through the dialog base units. Those widths were chosen for a particular font. In a wider font a one-line label either wraps onto a second line its height can't show, or its text gets clipped. Check boxes get their fixed geometry the same way, so their text is cut off too. Nothing afterwards looks at sizeHint to find what the text actually needs.

My fix has two parts. First, I only turn on word wrap for labels that are at least 16 units tall, which I take as room for two lines or more. Shorter labels are one-liners and should run on rather than wrap. Second, once all controls are placed and the frames lowered, I do a pass that widens one-line labels and check boxes to their sizeHint width. To collect the widgets for that pass, I keep a vector of the created widgets in resource order, so index i matches resource.controls[i].

I could simply let each widget take its full sizeHint, but that would overlap whatever sits to its right. I could also resize the whole dialog, but that would break the resource layout. Instead, I cap each widget at the nearest control whose left edge is to the right of it and whose vertical span overlaps its own, minus a 2-pixel gap. The dialog's width minus 2 is the default cap. Group boxes are skipped when computing the cap, because they enclose controls rather than sitting beside them, and counting one would clamp everything inside it. I only ever grow a widget, never shrink it below its resource width, and I leave its height alone. This pass has to run after every control is placed, because the cap depends on controls that come later in the resource. The 16-unit threshold is compared against c.height, which is in dialog units, not pixels.

A test should build a dialog whose one-line label and check box are too narrow for their text. It should check that they grow to sizeHint when the row is free, and that they stop 2 pixels short of a neighbouring control when one is there. It should also check that a group box around them doesn't limit them. A label 16 units tall or more should still wrap and keep its width. Nothing should extend past window.width() - 2.